The page control gives no clear sign of keyboard focus. When it has focus, the selected tab only switches to the skin's focustabrect picture. Many skins draw that picture almost the same as the active one, so a keyboard user can't tell where focus is. The selected tab of a focused page control should carry a dotted focus mark, in black or white, whichever stands out from the face, like the mark on a focused expanded panel's roll button. No other tab should have it, and it should go away when focus moves elsewhere.

In the page control test, the fixture's tabShows helper checks a tab pixel by pixel. It compares the tab's left end, its first tableftoffset columns, which are copied unstretched, with the matching area of the skin picture. TabLooksFollowHoverSelectionAndFocus uses it to confirm that the focused control's selected tab shows focusTabRect and then activeTabRect once focus leaves. Once the painter draws a dotted frame over the focused tab, that exact comparison fails on the frame's pixels. So the helper has to learn where the mark lies and ignore it, but only when the caller says the tab is marked.

I want the test to find the mark's rectangle from the same helper the painter uses, with the tab's own size as input. Hard-coded offsets would not do, because tab sizes follow the skin and the font, and a second copy of the geometry could drift from the drawing code. Inside the checked columns, only three parts of the frame can fall: the left edge (x equal to mark.left, from top to bottom), and the top and bottom rows from mark.left rightwards. Those are the pixels the marked case skips. The marked flag defaults to false, so every existing caller still checks every pixel of the tab end.

A second helper, tabMarked, checks that the mark is present. It looks at every second pixel along the frame's top row and down its left column, starting at the top-left corner, and needs each one to be black or white. That rule holds whichever colour the painter picks against the face. If the mark's rectangle has no width, the helper answers false, so a tab too small for a mark cannot pass by accident. The right and bottom edges are not sampled. Checking the top and left edges is enough to tell the mark apart from an unmarked face.

The test should then pin down three things: the focused control's selected tab is marked and otherwise still shows focusTabRect, the unselected tab 1 is not marked, and tab 0 loses the mark once focus moves away. The negative checks assume the built-in picture is not pure black or white at every sampled pixel. That probably holds, but it is worth a glance at the picture. The painter itself must draw the mark only on the selected tab while the control is focused.